Values that one calculation hands to another are rounded to the evaluation's decimal places whenever they are written back into an expression text. This affects bound variables, earlier line results and data-literal entries, so results quietly lose precision. The decimals setting should only control how numbers are quoted in messages. Values carried between expressions should survive exactly, whatever decimals the user has chosen.

Right now EvalContext::Decimals does two jobs. It sets how values are quoted in messages, and it sets how values are rendered when they are written back into a text. BindVariable and ValueToExpressionText both take the decimals count, so a substituted 1/3 becomes a truncated decimal, and the value read back differs from the one computed. To work around this, DecimalsScope temporarily raises the count while a nested evaluation runs, and the literals code pins data entries to 25 places, or 30 for leading array entries. That only pushes the loss further out; it does not remove it. ReadLiteral also stays on ExpressionReader as a separate path, probably only so the random-fill adapter can read 长 and 宽 as plain literals.

I want write-back to be exact in every case, which makes the scoping machinery pointless. So I'm dropping DecimalsScope and ReadLiteral and rewording the Decimals comment to say it only governs quoted values. Exact output for very large or very small values needs exponent notation, so ReadDecimal has to accept forms like 2.5e-3 and 6.674e-11. It should read overflow as infinity and underflow as 0. The random-fill sizes are then read through ReadOperators like the other arguments. I still need to find any remaining users of the removed pieces. Tests should check that a bound or carried-over 1/3 gives the same result at any decimals setting, that exponent texts round-trip, and that messages still use the configured decimals.